The tray menu still identifies its entries by the old numeric command ids and sends them through a single chosen-command signal into the dialog. The tray should offer its entries directly, with the dialog's command routing gone. The autostart test still goes through the dialog and the id lookup, so it has to move to the program object and find the start-at-login entry directly.

Right now the autostart fixture's StartAtLoginItem fills the tray menu at variant 150. It then walks every action of dialog_->trayMenu().menu() and picks the one whose data equals kStartAtLoginCommand. That only works because the tray menu stamps each action with an id through setData and AddCommand. Once the TrayCommand enum and the commandChosen signal are retired, that stamp is gone, and the lookup has nothing to match on. The menu already keeps a pointer to each entry, so the clean fix is to ask it for startAtLoginAction() instead of matching on a value that no longer means anything.

The fixture now exposes program_, not dialog_, as the place where the tray menu lives. The other tests move the same way, to program_->trayMenu() and program_->tray().icon(). So all three uses in this file switch to program_. Position matters too: the test must still check that the item is checkable and checked. It must also sit just before Exit, and the trigger must keep toggling the user's choice. Relying on position alone, instead of the accessor, would couple the helper to menu order, which is the thing the test itself asserts.